The DTO fuzz harness exercises only the employee and timesheet DTOs. The credentials file, the health check response, and answers that carry nested lists (job resources and downtimes, shifts, users, production orders, machine load) are never fed random input. Bring these DTOs under the same fuzz coverage so that parsing and serialization faults in them surface early, not in production.

The fuzz target keeps a Classes table of FUZZ_CLASS entries. Judging by the entries, it probably drives each listed DTO through the JSON and hash paths with random bytes. Right now the table lists only employee-related types, for example TEmployeePasswordDto and the job-resource select and update DTOs, and the file includes only the Employee and Timesheet headers. The DTOs with the deepest structure are missing: nested lists, and the credentials file with its password members. Those are where I most expect trouble with partial or malformed input. The cheapest fix is to append them to the existing table: TCredentialsFileDto, THealthcheckDto, TJobDowntimeDto, TJobResourceDto, TShiftDto, TUserDto, TProdOrdDto, TMachineLoadDto. I also include their headers and add a short comment grouping them. I prefer this to writing a separate fuzzer per DTO, because the harness is already generic.

Each type has to satisfy whatever FUZZ_CLASS expects, probably a registration and a JSON round trip, so I still need to check them against Dto.Registration.h. The existing comment says password members are scrambled with fresh random fillers at every write, so two writes of the same value differ. TCredentialsFileDto probably carries such members. I need to check whether the round-trip comparison already handles that case for it. Otherwise the fuzzer will report false mismatches.